The fast reader for time-entry lists is checked against the general JSON reading, but the tests never cover JSON objects that name the same member twice, either inside records or in the envelope's own "result". They also never cover an envelope whose unrelated member holds a number the general reading refuses, such as 1e-400. Without these cases the two readers could drift apart on such input unnoticed. Both readers should agree: the last occurrence of a member counts, and such an envelope is refused.

The comparison test, entryListReadLikeTheGeneralReading, feeds each data row to both readers and requires equal sizes and equal elements. The rows cover elements that are not records, the empty list and large numbers. None has a repeated member, and the envelope is only exercised for shape errors and truncated or empty bodies. The last-member-wins rule is easy to get wrong in a reader that skips ahead once it has a value. So I add a row that repeats members at several levels: projectId first false then 12, notes first "a" then null, tags first null then a list whose record repeats id with a mismatched type, and timeEntry given twice. Each time the later value must be the one both readers see.

For the envelope, I wrap the same result array after an earlier "result" holding a different entry (id 99). The fast reader must then return exactly the general reading of the second array. Separately, I add a refused body to the list that must yield no result. It carries a valid "result" but also a "rate" member of 1e-400. The fast reader must still validate numbers it does not keep, probably because the general parsing rejects such a number as out of range. If the reader passes any of these cases today, nothing beyond the tests needs to change. Otherwise its member handling needs a look.